After the Wine power-cut test, the ext4 mount used for the stages is sometimes still busy when the test tears it down. The unmount fails quietly, so the mount and its loop device are left behind. Teardown should free them reliably, even when something still holds the mount briefly.

Right now the Mount destructor calls ::umount once when ok_ is set and ignores the result. If any process still has files open or its working directory under dir_, umount fails with busy. The mount then stays in place and the loop device under it is never released. The Wine test is where this happens. After RunAndCut returns, the Wine server keeps running for a while under the prefix inside the mount, so the destructor runs while the mount is still in use.

I am fixing this in two places. First, the test waits for the server to exit by running wineserver -w with the same WINEPREFIX, which lets the normal umount succeed. Second, as a fallback, when umount fails the destructor calls umount2 with MNT_DETACH. The lazy detach removes the mount now and releases the loop device once the last user lets go. I would rather not retry in a loop or sleep. A test should check that the mount point and loop device are gone after the Wine case.